Bulk inserts through a Table slow down as the table grows. After every posted insert the view is rebuilt in full, and the INSERT statement is composed again for every row, so an import of many rows costs far more than it should. Each new row must still land where the view's sort order puts it and must still obey the active filter. A table that is closed and reopened with a changed column layout must insert using its new columns.

Today Dataset::post, on a new row, removes the placeholder from view_ with a linear std::remove and then calls rebuildView, which re-sorts and re-filters everything. So a run of appends is quadratic. Table::storeInsert also joins the column list and the question marks for each row. I'll handle the common case first. If the fresh row passes the filter and sorts after view_.back() by the same comparison sortRows uses (sort slots, then rowid), I push it to the end and set cur_. To share that comparison I'll pull it out of the sortRows lambda into a helper. Any other insert still goes through rebuildView, so a row that sorts in the middle, or is filtered out, keeps its correct place. The placeholder is usually at cur_, so I'll erase it there and fall back to remove only if a handler has moved the cursor. For the SQL, I'll cache the statement on the Table, since it depends only on the layout. I'll clear the cache in loadFieldDefs so that reopening with different columns rebuilds it.

The test should cover several cases. With the default key order, an insert that sorts last must be the current row and must not be at eof. With an index on a text column, rows inserted in the middle and at the end must read back in order. With a filter active, a row that fails it must be stored but not shown, and a following row must show. Finally, ALTER TABLE adds a column, the table is reopened, and a value in that column must be written, which proves the cached statement was dropped.